Several test files create scratch directories under /tmp by hand, each with its own mkdtemp template. They clean up at the end of the test body, or in TearDown, using shell rm -rf, rmdir, std::remove or filesystem::remove_all. In the setup dialog tests, cleanup sits at the end of the body. When an ASSERT fails earlier, the test returns before reaching it, and the directory and its files stay in /tmp. I want every scratch directory removed however a test ends, and I want all the tests to make and remove these directories in one consistent way.

In the setup dialog tests, SettingsPathWritesTheRecord and BrowseTakesAnExistingFileAndFallsBackToTheProjectMusic each fill a char array with a "/tmp/scenara-pages-XXXXXX" template and call mkdtemp. At the end they remove each file they wrote and then rmdir the directory. Between those two points there are many ASSERT_TRUE and ASSERT_EQ checks. A failing assert returns early and skips the cleanup. rmdir also only works on an empty directory, so any file the test did not list explicitly keeps the directory alive. Three of the fixtures elsewhere clean up with std::system("rm -rf ..."), which quotes the path by hand and spawns a shell just to delete a folder.

The fix is one RAII type shared by all the tests: test::TempDir in tests/support/temp_dir.h. It takes a short name tag such as "pages", "fileio" or "container", gives back the directory from Path(), and removes the whole tree when it is destroyed. In these two tests I declare a const TempDir at the top and keep the local `dir` string, so the rest of each body stays the same. Both trailing cleanup blocks go away, so an early return now cleans up too. In the fixtures I turn the TempDir into a member declared before `dir_`, `dir` or `root_`. Members are initialised in declaration order, so that ordering is what makes `temp_.Path()` valid when those strings are set. It also means the SetUp bodies that make subdirectories under root_ can rely on the directory already existing.

The TempDir helper needs a test of its own. The directory must exist and be writable while the object is alive, and must be gone after destruction even when it holds nested files. Two instances created with the same tag must get distinct paths.